The aligned SNR helper in our test utilities can only search delays centred on zero (−maxLag to maxLag). Stages with a known, sizeable latency force a wide search, and on tonal test signals a wide search can lock onto a lag a whole period off, which gives a misleading SNR. The helper should take an expected delay and search only a small window around it. The search should also stay cheap on long signals.

Right now AlignedSnr tries every lag from −maxLag to maxLag. For each one it sums the error energy over the whole reference, from margin to n − margin, keeps the lag with the least error, and reports 10·log10(signal/error) at that lag. If the real latency of the code under test is far from zero, maxLag has to cover it. For a periodic tone, lags one period apart give nearly the same error, so the minimum can land on the wrong cycle. The cost also grows with the range times the signal length. I'll add a `delay` parameter and search delay − maxLag through delay + maxLag, starting `best` at `delay`. The header comment will tell callers to keep maxLag below half a tone period, so only one alignment is possible.

I'll also stop scoring each candidate lag over the full signal. The error lambda will take a [from, to) range. The search will use a window of 4096 samples on each side of n/2, clamped to stay within margin and n − margin, while the final ratio is still measured over margin to n − margin. For short signals the clamp just shrinks the window. If the window comes out empty, every error is 0, the first lag checked (delay − maxLag) wins, and the result falls back to whatever the full-range error gives. Every caller will need the extra argument, so those still need a look. A test should pin down that a signal shifted by a large known offset is found when that offset is passed as `delay`, with `lagOut` equal to it.